Decode-time screen reduction currently applies only to fax-coded (Group 4) black-and-white TIFF pages. Uncompressed black-and-white pages should also be reduced for the screen while they are decoded, row by row, and the result must match the copy made from the whole page. This keeps large uncompressed scans from costing a full-size decode before display.

The existing test, blackAndWhiteTiff_copyWhileDecoding_sameAsFromWholePage, builds a 2001×1403 mono page with bands of black pixels. It writes the page with PageImageIO::writeTiff using Group4 compression and checks that a PageViewer loading the file gets the same screen copy as one given the whole page. Right now the reduce-while-decoding route probably works only from the runs of a fax-coded page. Other black-and-white TIFFs need a path that feeds decoded rows into the same reducer, and I'm adding that in the decoder. It has to produce exactly the same output as reducing the whole image afterwards.

I'd rather not copy the test, so I'm turning it into a data-driven test. A _data function adds a "compression" column with two rows, "group 4" and "uncompressed". The test then casts the value back to PageImageIO::TiffCompression when it writes the file. The odd width of 2001 matters because a row ends partway through a byte, and the uncompressed rows have to handle that trailing partial byte correctly. The bands should also span the edges between reduction blocks, so any difference in how rows are packed shows up as a mismatch.